When a MusicXML import wipes the bars of a fresh score, only the bar rows go. The notes, texts, keys, ruptures and other per-bar lists stay behind, so the rebuilt score can carry stale content.

There is a second problem. When a bar length is turned into a time division, the fraction is halved even when the halving is not exact. The bar then comes out shorter than the file says.

Both should be fixed: the wipe should clear everything placed in each bar, and bar lengths should be kept exactly.

SupprimeToutesMesures currently calls DeleteMesureChangeEchelleMesure over bars 0 to nbMesures. That only removes the ribbon rows. The placeholder note beside it says the full whole-score deletion is still to come. The model now offers DoDeleteMesures, so I'll call it over the same range and pass kDeleteTout so that notes, texts, keys, ruptures and every bar-placed list go too. I still need to check what its other boolean arguments mean, to be sure they fit a whole-score wipe of a freshly built skeleton. That means pulling in the DeleteMesures header.

In XMLDivisionDeLongueur, the loop halves num and den while num > 128 and den > 1. Integer division drops the remainder when num is odd, so the bar length shrinks. I'll add num % 2 == 0 to the loop condition, so halving stops the moment it would lose information. The edge case is an odd num above 128: it is now left larger than 128. I need to check that callers tolerate a numerator over 128 instead of assuming it is capped.

Tests should cover two things. First, after the wipe, no notes or texts remain in any bar. Second, an odd length, such as the rounded-up num in the den = 128 branch, gives a division whose num/den exactly matches the length.